When inserting the plotted graphs into the slide fails partway, the slide is left with whatever shapes were placed before the failure. They are loose and ungrouped, and the teacher only sees a generic host error. If a shape was quietly skipped, the item appears on the slide with parts missing and is still reported as inserted. Insertion should be all or nothing. If any item cannot be placed completely, or the final grouping cannot be made, none of this insertion's shapes should stay on the slide. The teacher should be told in plain words which item failed, or that the grouping failed.

Today `cmdOK_Click` calls `insertList`, which builds its own `SlideContext`. It recomputes `frame` in place through `ComputeSlideFrame` with the active presentation's size. It then renders every listed entry (the axes unless `chkNoCoordinate` is checked, otherwise the matching family) and, when at least two named shapes exist, groups them, names the group and sends it behind. A `HostError` anywhere lands in `cmdOK_Click`, which resets the shape names, shows the failed caption and the error text. Nothing undoes the shapes already added, so a failure on the third item leaves the first two on the slide. A failure in grouping leaves all of them there, ungrouped. The success caption also only looks at whether names were collected, not whether every counted shape actually arrived.

The `SlideContext` now remembers each shape `addNamed` creates and counts the ones that received their name. `allNamed` compares that count with the name counter. A shape that was counted but never named was probably dropped by a renderer that swallows the host failure, and it has to fail the item even though no exception reached me. `removeAdded` deletes the recorded shapes newest first and ignores a shape that cannot be removed, so the rest still go.

I am splitting `insertList` into `placeEntry` and `groupShapes`, with the context passed in from `cmdOK_Click`. That way the caption can ask `slide.added` whether anything was inserted. In `placeEntry`, a `HostError` or an incomplete item means remove everything and throw a local `NotPlaced` carrying a message filled with the item's trimmed text. Any other exception also removes everything and is rethrown unchanged. Grouping works the same way but with its own message. After a successful group, `grouped` replaces the recorded list with the group alone, because removing the group takes its members with it, and removing members that now belong to a group is not what I want to rely on. I considered doing the cleanup only once in `cmdOK_Click`. But the item's text is known only in `placeEntry`, and the rethrow path for unexpected exceptions must clean up too, so the cleanup sits at each failure point.

The frame for the slide is now obtained from `slideFrame`, which computes a copy. The same frame is needed elsewhere to check ahead of time whether a curve fits on the slide, so both places use one computation. Assigning it to `frame` keeps the current behaviour of insertion. The caption strings move to the shared messages header, along with the two new failure messages. `cmdOK_Click` resets the shape names after the try for both handled outcomes, instead of inside each branch.

Edge cases: an empty list, or only the axes with `chkNoCoordinate` checked, should still report that nothing was inserted. A single shape is not grouped, and it must stay recorded so the caption reads as inserted. A failure while selecting, naming or reordering the group after it was made now also removes the group. Since `grouped` has already run by then, that removal takes the whole group away.

Tests should pin down several things. A host failure on a later item leaves no shapes of this insertion on the slide and shows the message naming that item. A silently skipped shape is treated the same way. A grouping failure removes every added shape and shows the grouping message. On success the group is the only thing recorded. The shape names are reset after both success and failure.